When the program starts on a home folder holding a very large number of page files, it reads every page's title before showing anything. That slows down building the window and loading the first page. The start should show its first page and page buttons as soon as the first titles are known. Every other use of the level must still see all titles complete and correct.

Right now `OpenFolderLevel` takes the prefetched level whole. `LevelPrefetch::take` waits until every title has been read, and the result goes straight into `MidashiT`. The prefetch is changing so that `take` hands over only the first titles, and `takeRest` delivers the others on request. The navigator has to hold on to that prefetch after the level is pushed. It also has to remember the index where the missing titles begin and fill them in before anyone depends on them. I will pad `MidashiT` to the number of entries and keep the reader and the offset as mutable members. Then `levels()`, even in its const form, can finish the titles before returning the stack.

I could make every caller responsible for completing the titles, but that is easy to forget. So the finishing step goes into the accessors and into every call that changes the stack: open, push, pop, `LoadPageTitles` and `TiteleLoad`. The rest must be written into the level it belongs to, before a push or a reopen replaces the top level. `GoHome` simply discards the pending reader. `entries()` and `title(i)` let the start avoid waiting: `title` only completes when i reaches the missing range. `readRemainingTitles` lets the reading continue in the background. Tests should cover several cases: no request at all, a later title, a push followed by a pop, a reopen with an added page, and a title edited in the meantime.